Interning a named head from the Python side spends too much of its time on a few small steps: copying short names, keys and string values into the encoded head byte by byte, and hashing the encoded bytes. These run on every intern call, so they matter. The encoding and hashing should get cheaper while staying exactly as correct. Encoded bytes must stay identical to what an owned key produces. Equal heads must still hash alike wherever their bytes sit in memory, for every text length.

Today `write_text` writes the varint length, then copies texts of up to 16 bytes with a per-byte loop and longer ones with `memcpy`. `hash_encoded_head` feeds the whole byte string to `Hasher::add_bytes`, or a canonical copy when the NaN flag is set in the first byte. I want short texts copied by two fixed-size moves that may overlap: 8-byte moves for 8 to 16 bytes, 4-byte moves for 4 to 7, and single bytes at the first, middle and last positions for 1 to 3. Above 16 a plain `memcpy` stays. The hash will read 8-byte words, with the last word taken as the final 8 bytes and overlapping the one before. Shorter inputs pack two 4-byte loads or three bytes into one word, and the length is mixed in first. The hash is seeded per process and never stored, so its values may change. Only equality and coverage matter.

Length-dependent branches like these are easy to get wrong at the edges: 0, 3/4, 7/8, 16/17, and lengths just past multiples of 8 where the overlapping last word kicks in. The test walks every length from 0 through 40 with text that starts one byte past an aligned address. It checks that the encoding from a view matches the encoding of the equivalent owned `Op` key, and that it round-trips through `EncodedHead::to_key`. It checks that hashing the same bytes at a 3-byte offset gives the same value. For nonempty text it also checks that flipping the last byte changes the hash. That last check only shows these fixed inputs are covered, not a general guarantee.

Alongside this, `intern` can probably encode into a stack buffer for typical heads. `read_plain` can keep entries in key order as they arrive, which still needs a careful look for correctness past 16 entries.